When the store opens and finds a problem, the warning box on the server shows only the fixed "inconsistent store" text. Operators cannot tell what happened, for example whether an interrupted commit was recovered whole, discarded, or left the store refusing writes. They also do not see the failure number. The box should say all of this.

Right now the consistency warning callback in the ServerApp constructor ignores the failure number it receives. It posts store::kInconsistentStoreText and nothing else. The engine already describes what it found in words through consistencyText(), and the failure numbers now have names in the protocol status list. So the information exists and the box just drops it. I'll build the text in a static helper next to startFailureText. It puts the fixed warning first, then a blank line and the engine's text, then "Fehler Nr:" with the number. Keeping it static and pure makes it testable without running the engine. Leading with the fixed warning means existing callers can still check for the prefix. The callback can fire on the write channel's thread during a directory switch. It should read engine_.consistencyText() there, when the text is current, and still go through postBox so the box itself shows on the main thread.

The ServerApp test needs updating. For the commit-flag-without-journal case it should check three things: the text starts with kInconsistentStoreText, it contains the "nimmt keine Kurse an" wording, and it contains "Fehler Nr:  500000". The second warning, after reopening, should read exactly the same as the first.